When the program folder has no database file, Kartolin starts without its data and fails to open the database. A fresh install or a folder that lost the file should fetch the database from the update site's distribution archive before the data module opens. This should work with the recorded-prompt test mode too, so that startup stays testable without dialogs.

Today main sets up the prompt, either message boxes or the RecordingPrompt chosen through KARTOLIN_PROMPT_RECORD, and then builds TKartolinDB and tries to open it. Nothing checks first whether the database file exists, so a folder without it just produces the open error. The maintenance code already has ActionSqliteSet, which takes an UpdateSite loaded from the ini file. Before constructing the database, I call it only when QFileInfo::exists(DatabaseFilePath()) is false. That keeps the normal path untouched and reuses the update logic rather than copying download code into main. It must run after the ScopedPrompt is installed, because the update may ask the user something.

The update flow probably asks the user to pick among options through a choose call on UserPrompt, with captions. RecordingPrompt then has to implement it: it records the question through ask with no buttons and answers index 0, or -1 when there are no captions. That gives tests a fixed, repeatable choice. I still need to check what ActionSqliteSet does when the download fails or the user cancels. In that case the following open should report its usual error. A test should start from a folder with no database, use the recorder, and pin down that exactly one prompt is recorded and that the file exists afterwards. With the file present, no update prompt should appear at all.